Dialogue functions such as the event read take the whole PortContext plus a device index, even though they only need the serial link, one device's call view and the data area. This makes them hard to call and test on their own. The port handle, port number and comm-window flag should live together as the link's state, and dialogues should take only what they use.

Today PortContext holds the open port, portNumber and commWindowPresent as flat fields. ReopenPort and ReadEventRecords take the entire context and a device number, so each dialogue can reach anything. I am grouping the serial-link state into a link member and passing ctx.link, ctx.call(d) or ctx.rec(d), and a DataArea over the record buffer, to the dialogues. A cleaner argument list would be possible with a separate link object owned next to the context. I keep the link inside PortContext instead, so setup and release still manage one object. ReleasePortContext now resets ctx.link.port.

Every place that touches ctx.port or ctx.commWindowPresent has to move to the link. That includes this fuzz harness's serve, which opens the port and marks the comm window present, and the test fixtures. I still need to look for any other users. The tests should check that the event read gives the same results through the narrower signature: the count-zero exchange, the messages forwarded to event windows, and the fetch timeout keeping the count.